The search benchmark times only start-up and full searches launched with Return, with the index present and without it. The search box now searches while the user types, and nothing measures how long a single key takes before the grid shows the new rows. A slow keystroke is what a user notices first. It should be caught on the national list and on the large table, reported as median, 95th percentile and maximum per key, typing and deleting again. The optional screenshot should show the window as it looks after a normal indexed search.

Today the benchmark does three things. It times start-up. It runs a set of named queries through RunQueries, where each search starts from Return and ends when the grid has painted. After closing the index with Fts1.FtsClose, it repeats a few searches without the index. The screenshot for `--screenshot out.png` is taken at the very end, after the index has been closed. So it shows the slow path and not the normal window. Nothing times typing, even though the search now runs on every key as it is typed.

I want one measurement per key. KeyToPaint sends a single key to edSearch with QTest::sendKeyEvent, processes pending events so the typing search runs, and then forces the grid's viewport to repaint. The elapsed time is taken with QElapsedTimer and reported in milliseconds. Repainting synchronously through viewport()->repaint() makes paint time part of the figure rather than leaving it queued after the clock stops. One processEvents call should be enough if the typing search runs from the key's own events. If it is deferred through a timer, this would measure too little, so I need to check how the form schedules it.

TypeQueries builds the workload. It focuses the box, clears it, then types each query character by character as Qt::Key_unknown with the character as text, the same way the widget tests type. It then deletes the query with one Backspace per character, so both growing and shrinking queries are covered. The queries mix plain words, several words with spaces, initial-consonant jamo such as ㄱㅍ1ㄷ, queries written without spaces such as 강남구역삼1동, and a postal code with a hyphen. This mix reaches the matching rules the typing search supports: dialling code and postal code in the joined text, blanks ignored, and consonant initials.

One round runs first as a warm-up and is thrown away, so the first-use cost does not inflate the maximum. On the national list I then run three rounds and report the key count, median, p95 and max. On the large table I run one round and report p95 and max, which keeps that part of the run short. Percentile takes its vector by value, sorts it and indexes at p times the size, clamped to the last element. With p at 0.95 and a few hundred keys that is a reasonable nearest-rank value. It assumes the vector is not empty, which holds because the query list is fixed and non-empty. Median and p95 describe the usual feel, and max catches the single stall that p95 hides.

The screenshot moves to just after the typing runs, while the index is still open. That way the saved window shows the indexed search for 개포1동, with the match highlighting and title note the grid now draws. Before grabbing I call messages.Clear() so any message left from earlier steps does not end up in the picture. The no-index part then follows as before, and closing the index no longer affects the screenshot.

A test here is mostly a sanity check. The new figures should all appear under the live. names on both tables. The key count should equal twice the total characters of the queries times three. Running with --screenshot should still write a file and return 1 with the error message when the path cannot be written.